The simulated line has no way to set the closure time stamped into an event's tag, so the tag shows the default time. I want a `closure-time=HH:MM` fault option that puts the given time into the tag and leaves the rest of the frame unchanged.

`EachFaultOptionShowsAtItsStep` walks a table of fault option strings. Each entry has the Data line expected at its step. Most entries append the shared `tag` suffix to a line such as "56 bytes, cause 05, 6 declared, objects 1 2 3 4 5 6". For `closure-time=23:45` I expect that same baseline: 56 bytes, cause 05, 6 declared and objects 1 to 6. Only the tag bytes should differ, here "2D 17 85 03 1A". That spelled-out tag replaces the `+ tag` suffix. The byte count stays at 56, so the option only rewrites existing tag bytes and adds no length. The test should pin exactly that: no other field moves.

The simulator's option parser and tag encoder still need the actual support. Those live outside this test and need a look. The `describe` lambda treats strings shorter than 10 characters specially. This option is longer, so I need to check which branch it takes and whether that branch still describes it sensibly. Malformed input, such as a missing colon or out-of-range hours or minutes, should probably be rejected rather than encoded silently.